Converting whole 8-bit images to float colours is slower than it should be: ixReadColor goes through the generic per-component read, with a call and a format switch for every channel of every pixel. The common 8-bit case should get faster. It must return exactly the same values as reading the components one by one, for every depth and every component layout.

Today ixReadColor handles every format the same way. It takes the bytes per component, switches on ALPHA, RGB or RGBA, and reads each slot through the format's readComp. For UINT8 that means a byte scaled to [0,1] reached through a switch on each call. Callers convert whole images this way, so that overhead is paid per channel per pixel. I'll add an early branch for UINT8 that scales each byte inline by 1/255 and builds the colour directly. ALPHA gives zeros in r, g and b with the value in alpha. RGB gets alpha set to 1. I'm leaving the FLOAT16 and FLOAT32 paths alone, since only the 8-bit case is hot. The inline conversion has to match readComp to the bit. If readComp divides by 255 and I multiply by the reciprocal, results can differ in the last ulp, so I need to check which form readComp uses and copy it exactly.

The test should pin that equivalence down. It loops over all three depths and all three layouts, fills every byte of a pixel with a value that varies by position, and runs v over 0..255 so every 8-bit value lands in every slot. It then compares ixReadColor against readComp per channel using bit_cast to uint32, not float equality, with alpha expected to be 1 where the format has none.